When the operator scans a code, the main window repaints itself first: its search box, its list narrowed to the product, and the repaint triggered when focus moves to the print form. That happens before the print form shows, so the operator waits for a full repaint of the main window, grid included, before the form appears. The form should start painting first, and the main window should catch up right after, including when the code matches no product. Separately, the startup-upgrade test should also treat the new Italian-order text indexes as something an older database lacks.

Today ModuloStampaCollegato::apri takes the form that was made ahead, or builds a new one, and calls its apri with the code. Before that call, the scan has already changed the main window: txtCodice holds the code and the list narrows. Showing the form then takes the keyboard, which asks the main window for yet another repaint. Those update requests are already queued on the main window when the form is shown. So Qt probably paints the whole main window and hands it to the display first, grid page of texts included. The form's first paint only comes after that, and that delay is exactly what the operator feels.

I want to hold back the main window's UpdateRequest events only for the short stretch between opening the form and the form's first Paint event. Once the form has begun painting, I post a single UpdateRequest back to the main window at low priority, and that one request paints everything that changed. I prefer this to setUpdatesEnabled(false) on the owner. That would touch the widget's own state and force its own repaint on re-enable, and it gives no natural hook on the form's first paint. Filtering the events in a small scoped object around modulo->apri keeps the effect local, and the object's destructor guarantees the held repaint is released.

There are a few edge cases. The owner may be null, and then nothing should be installed. The main window could go away while the form is up, so I hold it through a QPointer. The form might close without ever painting, in which case the destructor must still release the repaint. I should post that repaint only if one was actually held back, so no empty repaint is added. A code with no product should leave the main window painting normally afterwards.

The test installs an application-wide event filter. It counts paints of widgets whose window is the main window, split into those before the form's first paint and those after. The "before" counter resets when the frmStampa dialog is shown, so only paints between Show and the form's first Paint count. At that first Paint the filter rejects the form with a zero-delay timer. The test expects the form to have painted, zero main-window paints in that window of time, and main-window paints eventually after it. A second round opens the form with "NESSUNO", then sets another code in txtCodice, and requires the main window still to paint, with no error messages.

In the same test file, the upgrade test simulates an older database by dropping the indexes this version adds. The grid now also has Italian-order indexes whose names start with "Prodotti_Italiano_". So those have to be dropped too, so the load is seen rebuilding them.